Today, saving a set rewrites every database file, even when only one database was edited. That makes saves slower than they need to be. It also churns files the user never touched, which makes it hard to tell what actually changed. A save should write only the databases whose records changed since the last load or save, and leave the other files on disk as they were. When the document can't tell which database changed, for example because something only marked it modified, the save should still write everything so nothing is lost.

Right now RecordsChanged calls SetModifiedFlag(true) and then tells the listeners. The document only knows that something changed, not what, so StoreSet has no choice but to write every database. CDocument::OnSaveDocument already runs a save transaction, and the base is gaining a way to leave a named file as it is and a hook after commit. What the document is missing is a per-database record of the files on disk: their status at load time, whether they can be copied verbatim, and whether their records changed since.

I'll keep that record in a CSetFilesOnDisk member. RecordsChanged will mark only its own database and call CDocument::SetModifiedFlag directly. I'll override SetModifiedFlag so that a bare "modified" marks every database. That is the conservative default, because callers that never name a database still get a full write. I'm not trying to infer the database from which maps changed, since the Apply, New and Profile Slot paths already go through RecordsChanged with a database. LoadDatabase will take the file status before reading, so a file that changes mid-load counts as changed afterwards. A file only counts as an exact copy when there was no read problem, the keys were in ascending order, and the record count times record size equals the file size. Otherwise, entries with duplicates, trailing bytes or out-of-order keys would be lost or reordered if the file were left as it is. CopyDatabase has to return false when the file on disk is no longer the loaded version, and in that case the save writes the database from the index map.

StoreSet will be split into StoreObjects and a templated StoreDatabase. After commit, OnSaveCommitted updates the on-disk record from the transaction. FilesOnDiskChanged notifies a handler after every load and after every successful save only, not after a failed one. Tests should check that the Profile Slot store and the sonar profile editing mark only Database::Profile as changed.